Three of the reminder-file functions, LoadReminders, SaveReminders and UpgradeReminderFile, are capitalised. Their neighbours readReminders, reloadRemindersIfChanged, addReminder, keepWhatCannotLoad and parseReminders all start in lower case. The mismatch makes callers guess at the spelling. The three should follow the lower-camel convention everywhere they are declared or called, with no change in what they do.

The header in namespace tavrin declares readReminders and keepWhatCannotLoad in lower camel case. Beside them sit LoadReminders, SaveReminders and UpgradeReminderFile, which start with a capital. I want to rename only these three to loadReminders, saveReminders and upgradeReminderFile. Their signatures stay as they are, and so does the default WriteCalls argument on saveReminders. I'm not adding compatibility aliases under the old names. Aliases would keep the inconsistency alive, and every caller lives in this project, so renaming at each call site is cleaner. FileExists is also capitalised, but I'm leaving it out here. It probably belongs to a different header and deserves its own decision.

The catch is in QtApplication, which has a member function named upgradeReminderFile. Once the free function takes the same name, an unqualified call inside that member would find the member, which takes no arguments, and fail to compile. So that call has to be written as tavrin::upgradeReminderFile. I should also check for any other class with a member named loadReminders or saveReminders. The callers to update are the app's start-up load, the benchmarks, the window tests and the file tests, including the overflow-copy tests here. Those call sites switch to the new spellings. No new test is needed, because the existing tests already cover behaviour and the rename must not change it. A clean build and an unchanged test run are the check.